Boxes never show an entry for an empty piece of a settings line, but on most pages a saved position in a line still counts those empty pieces. When an empty piece stands before a text, the box's selection and the saved position drift apart, and the wrong text gets selected or saved. Positions should name the same text of the line no matter how many empty pieces come before it. The ADC, ADC4 and LCD pages (and some UART and timer pages) count only real entries, and they must keep working exactly as they do now.

Today `FillBox` walks the masked texts with `EmptyItems::Skip`, so an empty piece of a line adds no string to the combo box. Nothing records where the skipped pieces were. The page only knows box entry indices. On pages whose settings positions count empty texts (the All and Masked modes, which is most of them), every text after an empty piece ends up one place off. The rule that a list never offers an entry without text is right. The missing part is a record of where each text landed.

My plan is to have `FillBox` walk with `EmptyItems::Keep` and return, for each text, the entry `AddString` gave it, or -1 for an empty text that it still leaves out. `FillBoxes` hands that vector to the page through `SetItemEntries`, so the page can probably translate between line positions and box entries. Translation only matters when some text really was empty. Otherwise, and on the refill and empty-list paths that return nothing, the page gets an empty vector and keeps its plain behaviour.

Not every page counts empties. So I'm adding a per-box setting on `BoxFill` that defaults to counting, because that is the common case. In this file, the ADC box 1080, all six ADC4 boxes and the four LCD boxes opt out, so their positions keep counting only entries. An opted-out box gets an empty vector even when it has empty texts. ADC4 repeats `WhenEmpty::SelectFirst` on every box, and 1208 alone uses `ItemStore::Page`. A small `Adc4Box` helper with the store as a defaulted parameter keeps that table readable and makes it hard for one box to miss the setting. The UART and timer tables elsewhere need the same opt-out.

Tests should cover a counting page with an empty piece before a text: a saved position should select that text, and reading the selection back should give the same position. They should also check that ADC4, LCD and ADC keep today's positions with empty pieces present. For ADC4, the first entry should still be selected when a list is empty, and box 1208 should still read its items from the page store.